TUtility::SaveToFile accepts a file name with an embedded NUL character. Below the Qt layer such a name is cut at the NUL and names a different file, which would then be silently overwritten. Such names should be refused with an argument error, leaving any existing file untouched.

Today SaveToFile refuses only an empty name with EArgumentException. It then checks that the folder exists and writes through QSaveFile, which writes under a temporary name and renames over the target. A QString can hold a NUL. Where the name is turned into a native path, everything after the NUL is probably dropped, so "path\0x" ends up replacing "path". I want the rejection to happen up front, next to the empty-name check and before checkFolderExists. Utility::Common::RequireNoNul looks like the shared helper for this, and it probably throws EArgumentException. Using it keeps the behaviour the same as other entry points, so I don't hand-roll a scan here.

The test creates the file empty, then calls SaveToFile with path + NUL + 'x'. It expects EArgumentException, and it reads the file back to confirm it is still empty and was not overwritten.